The sprite-draw tests check a recorded draw's source rectangle by building two four-element vectors from u[0] to u[3] and comparing them. The check is long and hard to read, and it is copied across several test files. When it fails, the output is hard to scan. A short, readable form of this check is wanted, one that reports the rectangle as "left top right bottom".

Right now each bloom test, such as HaloUnderThePictureThenAddedOverItWithAClampedAlpha and ARegionTakesTheSameRegionOfTheHaloAtThePositionItself, builds a std::vector<uint32_t> from d[0].u[0..3] and compares it to a literal vector like {0, 0, 24, 16}. The ImageDraw tests do the same thing. When one of these fails, gtest prints two vectors of bare numbers, and nothing says which corner is which. I want one shared helper in the support header that already holds patternPixels: a sourceOf(const aGpuRecord&) that joins u[0]..u[3] with spaces, in the order left, top, right, bottom. That header then needs to include a_gpurecord.h. Returning a string, rather than a struct with operator== and a printer, keeps the helper small. It also turns each expected value into one literal that is easy to read, such as "6 5 11 8".

The expected values carry over exactly: "0 0 24 16" for the whole blurred surface, and "6 5 11 8" for the region case. I keep the "the whole blurred surface" message. The other checks around these stay as they are: the colour in u[4], and the f[] positions and scales. This is a refactor of tests only, so the tests pin down the same rectangles as before. I also need to confirm that every file using sourceOf includes the support header and refers to it through the kbtest namespace.